Today, when the upload client is shut down, abandoned or the program exits, the episode requests it makes to the backend are left alone. A request that is in flight can hold up shutdown or exit, for example webcam mode's request running on a worker thread. An episode end the robot cannot vouch for also stays open instead of being given up. Shutdown, abandonment and exit should cut off any episode request in flight and stop settling new ones. Anything not delivered should include unsettled episode ends, and repeated troubles should be reported once at shutdown.

At the moment `finish` shuts down the two executors and calls `give_up_open` on the accounting so that queued batches count as not delivered. It then closes the spooler, drops the channel, releases Arrow's memory and prints how many batches were abandoned. `abandon_uploads` only aborts the link. `at_exit` sets `g_spoolers_closed` and calls `finish` on each live client with a deadline. None of these paths touch episode requests. A request waiting on the backend, for instance on webcam mode's worker thread, keeps running and can hold the exit past its deadline. An episode end that was opened but never settled stays in limbo instead of being treated as not delivered.

I plan to put the episode request handling in its own header and include it here, next to the spooler and workers headers. That header should expose `cut_request`, `disown_unsettled_end`, a `g_requests_closed` flag and `say_repeats`. `abandon_uploads` will call `cut_request` after the link abort, so abandoning really does end everything quickly. `at_exit` sets `g_requests_closed` next to the spooler flag and cuts each client's request before calling `finish`, because `finish` waits on executors that a blocked request could be holding. In `finish`, the call to `disown_unsettled_end` goes right after `give_up_open`, since both are about what can no longer be delivered. `say_repeats` runs on `entry.trouble`, when it is set, just before the not-delivered count is printed, so repeated upload troubles are summed up once. I prefer this to folding request state into the link's abort: requests are separate from the batch queue, and the session side already moves export cutting into its own module.

A test should show three things. Calling `abandon_uploads` during a slow episode request returns promptly. At exit, a request in flight is cut and no new request is settled. An open episode end is disowned when shutdown finishes. Whether `cut_request` is safe to call when no request is in flight, and with or without the GIL, still needs a check in the new header.